The page directory tests are split into many small cases, and each one builds its own temporary folder tree. Template detection is checked by calling the file check directly, not through a real scan. The missing-folder and link-loop cases each get their own fixture as well. I want the same behaviour covered in fewer, denser tests that use the scans the layouts code actually runs. Detection rules should show up in which files end up as pages and which end up as other files. Nothing that is covered today should lose its check.

Right now the page directory tests have four cases. ScansPagesOtherFilesAndFolders builds a "Simple" tree and checks the folders, the other files and three page files. TemplateDetection calls TKelPageDirectory::IsTemplateFile on loose files one at a time. MissingFolderAndLinkLoop creates its own "Loop" folder and loads a "Gone" folder that does not exist. ListLoadsEveryLayoutFolder checks the root list. Each of these makes its own TempDir. The detection test never shows what the scan does with the files it classifies. The layout and page-file tests are being folded together in the same way, so this file should follow suit.

For detection, I'll put the candidate files straight into the Simple tree. That way they are sorted into PageFiles or OtherFiles by Load. I add three files. "a.shtm" holds "x\n#Kel", so the marker sits on a second line in different letter case, and it must become a page. "b.htm" holds "# kel", where the space breaks the marker, so it stays an other file. A bare file named "html" holds "#kel" but has no extension, so it also stays an other file. This checks the same rules through the real path, and it also pins the ordering. "a" has to come before "Big", which confirms the page files are sorted without regard to case. The other files list now reads about.html, b.htm, html, images/logo.gif, notes.txt, style.css. The page count goes from 3 to 4, the deep shtml page moves to index 3, and Items(4) must be nullptr.

The old direct test also used an upper-case ".HTML" extension and a ".css" file that contains the marker. The Simple tree already has style.css and about.html among its other files, so the css case is probably still covered there. I should check what those files contain before I drop the explicit check. The upper-case extension case has no counterpart in the tree yet. If I want to keep it, I need to add a file for it rather than quietly lose it.

The link loop and the missing folder move into ListLoadsEveryLayoutFolder. I create a directory symlink "again" inside Classic that points back at Classic. Loading the list must still finish. Classic must report exactly one directory, its own root, and one page file. That is the same check the old Loop case made, now on a layout loaded through TKelPageDirectoryList. The link sits inside Classic, not in the root, so the root still yields two layouts. The second Load still appends to give four, because the list is not cleared first.

The missing folder check needs no tree at all. After the list assertions I load tmp.dir() + "Gone/" into a plain TKelPageDirectory. It should have no directories and still take its name "Gone" from the path. I put it in the same test so it reuses the TempDir. The comment above the test should grow to describe both of these behaviours, since the separate tests that documented them go away.

After this I'll run the suite and confirm the new expectations hold. The one thing to watch is the sort position of "a" against "Big" and "index", because that is the new claim about case-insensitive ordering. I also need the symlink to be followed without recursion, since on some systems directory symlinks behave differently. If IsTemplateFile no longer has any direct callers in the tests, I leave the function alone. Whether it stays public is a separate question from this test cleanup.